When a long text is spoken on a channel, SpeakOn copies the whole string into the call record it hands to the notification layer. For large texts this copy is wasted memory and time. Speaking should not duplicate the text just to notify observers.

SpeakOn takes the text by value, builds a Call with MakeCall(Call::Speak, chan), assigns the text into call.text as a copy, and passes the call to layer.note. After that the function still needs the text, presumably for the engine and the optional sound file output further down. So the copy is there only so the note can see the text while the local keeps it. I want to move the text into call.text, let note read it, then move it back into the local.

This only works if layer.note takes the call by reference or const reference and does not keep or consume call.text. If note stores the Call or moves out of it, the moved-back text would be empty, so I need to check its signature and body. After the move back, call.text is left in a moved-from state, which is fine because call is not used afterwards. The explicit includes for std::string and std::move belong alongside. A test should confirm that both the noted call and the engine receive the full text.